Sprite data in the ARLE, PRLE and PKC formats cannot go through the common sprite codec dispatch today. Only TRLE is handled. The dispatch should handle these formats too, in the directions each one supports, so callers can round-trip them the same way they do TRLE.

The dispatch table kCodecs holds one row per tag, giving an encoder and a decoder, and Find looks rows up by tag and by whether it is encoding. Right now it has only the TAG_TRLE row, so any other tag fails the lookup even though ArleCodec, PrleCodec and PkcCodec exist. The table's own comment says new codecs add their row there and nothing else, so I am adding rows instead of special-casing tags in the callers. ARLE and PRLE get both directions. PKC is asymmetric: TAG_PKCC only encodes, while TAG_PKC1 and TAG_PKC2 share PkcDecode and have no encoder, so those slots are nullptr.

Those nullptr slots are the edge case. Find takes the encoding flag, and I still need to confirm that it skips a row whose function for that direction is null. If it does, a request to encode PKC1 fails cleanly and does not call through a null pointer. Tests should round-trip ARLE and PRLE through the dispatch. They should decode PKC1 and PKC2 data and encode with PKCC. They should also check that encoding PKC1 or PKC2, and decoding PKCC, are reported as unsupported.